On the command line, oversampling can be given as "2x" or "4x", but "1x" is not understood as "no oversampling", even though users naturally type it next to those. The render tool should accept "oversampling=1x" and select the first choice, no oversampling.

In valueInOwnUnits, a choice parameter's typed text is trimmed, stripped of spaces and lowercased, then compared with each choice's name treated the same way. The name of the no-oversampling choice is not "1x", so that spelling probably ends up rejected, while "2x" and "OS 4x" work. I would rather not rename the choice itself, since that name is the plugin's own and probably also appears in hosts and saved state. Instead I keep a small table of extra spellings, each tied to a parameter ID and a choice index, and check it before the name loop. Keying on the ID keeps "1x" from meaning anything for other choice parameters.

The alias is compared after the same normalisation, so "1X" and " 1x " also match. The plain number "1" still selects index 1, as before. A test should render with "oversampling=1x" and check that the latency is 0 and the output gain is applied.